The reinstall hint in the failure texts still tells users to reinstall "LEMO V.07". That hard-coded version goes stale when the release changes. The central failure-text table should name the product the way the program currently identifies itself, so the hint stays correct across releases.

Today the failure table in lemo::failure builds kReinstall from one fixed literal, "Falls diese Datei fehlt, bitte den LEMO V.07 neu installieren." Every message that reuses it carries the old version label. The cleanest fix is to compose the text at initialisation from productName(), which is declared in refdata/Version.h. The version then comes from one place and is not repeated as a literal. I drop the article "den" as well, because "bitte <name> neu installieren" reads fine whatever the name turns out to be.

kReinstall is an inline const QString, so productName() runs during static initialisation. I still need to check that productName() has no dependency on state set up later, or the hint could be empty. Two other files keep their own copies of the sentence: the postcode directory failure and the ini failure. There I only change the wording to plain "LEMO", because they do not use this table. A test should pin down that kReinstall contains productName() and ends with " neu installieren.".